The main window test checks the tab order but not where the check boxes sit on each page of the tab control. Nothing would catch a layout change that reorders them. The test should also pin that, on each tab, the boxes appear top to bottom in the same order the tab key visits them.

The test TabOrderFollowsTheLayout walks focus from widget to widget and compares the order it sees with an expected list. That only proves the focus chain. Despite its name, the test never checks that the layout puts the boxes in that order on screen. If someone moved a box in the form, Tab would run out of step with what the user sees, and the test would still pass. I want to close that gap in the same test.

Tab 0 holds the log, subfolder and CSV flags. Tab 1 holds the filename flags down to chkFlagRenameFolderName. Tab 2 holds the ID3 tag flags. For each tab I will select it through SSTab1->setCurrentIndex and call processEvents so the page is laid out. Then I map each box's origin to the window with mapTo and require strictly increasing y for consecutive boxes. Using mapTo rather than geometry() matters, because the boxes may sit in different parent widgets, so their local coordinates are not comparable. A failure message naming the later box's objectName will show where the order breaks. I am comparing y only, which assumes each tab is a single column. The form probably lays them out that way, but that is worth confirming.